When a voice plays on its own rather than in a group of four, its render path is plainly scalar. For each sample it interpolates and filters the left channel, then the right. That makes a lone voice far slower per voice than the grouped path. I want the single-voice path faster. Its output must still match, bit for bit, what the same voice produces when rendered in a group, so that moving a voice between the two paths never changes the sound. Filter state must still carry correctly from one block to the next.

Today `renderLane` loops over the block one sample at a time. For each sample it builds `tapWeights` from `fraction[i][lane]` and reads the four frames at `offset[i][lane]` for each channel. It then calls the scalar `toneFilter` twice, once per channel, on the `l1L/l2L` and `l1R/l2R` states. Finally it adds `l2 * level[i][lane]` into `sumLeft` and `sumRight`. None of this uses the vector arithmetic the group loop relies on, so a lone lane pays full scalar cost for every operation.

The two stages behave differently. The tone filter is a recurrence: each sample's output depends on the previous state. I cannot spread it across samples, but left and right are independent. So I put them side by side in one `Float4`, laid out as [left, right, unused, unused], with `low1`/`low2` as vector states and a splatted coefficient. That halves the filter work, and the `level` multiply becomes one vector multiply. The interpolation has no state, so it can run four samples at once. I load the four frames at each of four offsets as rows with `loadFloat4`, `transpose` them so each column holds one tap across the four samples, and weigh them with `tapWeights` built from a vector of four fractions. That is exactly how the group lays out its lanes. I then shuffle the left and right mixes into L/R pairs and feed them through the filter in sample order.

I choose this because it gives the same per-lane arithmetic as the group loop. It uses the same `weigh` and the same vector `toneFilter`, so every value should come out identical. The alternative of keeping a scalar filter and vectorising only the interpolation would leave half the cost in place. It would also risk small differences from a different path through the filter, probably through contraction choices the compiler makes. The comment at the top of the function should say why the layout looks this way.

Several edge cases need care. When `numSamples` is not a multiple of four, a scalar tail handles the rest: it builds the [L, R, 0, 0] vector from the scalar `weigh` and runs it through the same filter-and-add step. A block of fewer than four samples, or of zero samples, then goes entirely through the tail. `loadFloat4` reads the same four floats at `offset` that the old `l[0..3]` reads did, so it reads no further into the frames. For the odd samples I copy lanes 2 and 3 into slots 0 and 1, leaving them in the unused slots as well. Those slots carry meaningless but finite filter state, and only elements 0 and 1 are stored. At the end I write the four scalar state references back from `low1[0]`, `low1[1]`, `low2[0]` and `low2[1]`.

A test should render the same voice through `renderLane` and through the group path and require exact equality of `sumLeft` and `sumRight`. It should cover block lengths of 0, 1, 3, 4, 5 and a larger count with a remainder, and fractional offsets across the whole range. It should also run several consecutive blocks, so that filter state handed back through the references is checked for continuity.